The editing control always creates and owns its view, data and behavior option objects, so a descendant cannot provide option objects of its own or keep them elsewhere. It should be possible to reach a control's options through a small options interface, with the ownership moved to a concrete control class that existing lists can derive from. That control must make its options before the controller and the other companions and free them after them, because the companions read the options while they are created and while they are torn down.

Today TcxEditingControl::CreateSubobjects builds FOptionsView, FOptionsData and FOptionsBehavior through the virtual CreateOptions* slots, right after the edit styles and before the controller and data controller. The accessors return those members directly, SetOptionsView and SetOptionsBehavior assign into them, and several places read the members directly rather than through the accessors: CanShowDragImage reads FOptionsBehavior, and the inline IsDataEditingEnabled and IsIncSearchEnabled read FOptionsData and FOptionsBehavior. The base class decides both the storage and the lifetime of the options, and that is what I need to loosen.

My plan is to have the base class see its options only through an interface, IcxEditingControlOptions, returned by a pure virtual GetOptions. OptionsView, OptionsData and OptionsBehavior then go through it. A new class, TcxExtEditingControl, holds the three objects and takes over the CreateOptions* slots. I could keep the Create* slots on the base and only make them overridable, but then the base would still own the storage, which defeats the point. Every direct member read in the base has to move to the accessors, CanShowDragImage included. Otherwise those reads would refer to members the base no longer has.

Ordering is the hard part. CreateSubobjects becomes virtual, and the derived override makes behavior, data and view first, then calls the base version. The derived DestroySubobjects calls the base first and then resets view, data and behavior. Destruction is the real trap. If the teardown stays in ~TcxEditingControl, the derived members are already destroyed when the controller goes away. GetOptions would also be answered by the base's vtable at that point, so any companion that reads the options in its destructor would fail. So I am moving the teardown into DestroyControl, which is probably also where DestroySubobjects gets called; I still need to check that. The derived destructor calls DestroyControl first, while the object is still whole. The base destructor calls it again, and an std::exchange on an FDestroyed flag turns that second call into a no-op. Any other descendant that owns option storage will need the same call in its own destructor.

Other things have to change with this. Existing subclasses, such as the test list, must now derive from TcxExtEditingControl to get options at all. Any code that called the base's SetOptionsView or SetOptionsBehavior needs a look, because assigning settings into the options should keep working from the concrete control. Anything that overrode the CreateOptions* slots on the base class has to override them on the new class instead.

The test should build a list whose option objects and controller log when they are made and freed. It should check that the options are made before the controller and freed after it, and that the controller can still see OptionsBehavior in its destructor. It should check that GetOptions hands back the same objects the accessors return. Finally, it should check that writing behavior or view settings copies the given values, for example AlwaysShowEditor, and does not replace the object.